Users cannot attach a free-text note to a trading day. They want to write one, such as the reason for a sharp move, and see it on the grid next to the date. The note should be kept with the data, survive save and reload, and take part in undo and redo. It should also go away with its day when that day is deleted.

DaySeries now holds the days, their window sums and indicators, and an Archive of days pushed past position 998. The Archive is a QList so that a copy made for an undo step shares it until one side changes it. A note has nowhere to live. I am putting the notes on the series itself, as a map from date text to note text, so an undo step that copies the series carries the notes too. I am making it a Qt map, QMap<QString, QString>, rather than a std::map because it is implicitly shared, just like Archive. An edit that touches one day then does not deep-copy every note on each step. Keying by date rather than by position means Insert and shifting days need no bookkeeping.

Remove has to change, because the note should go with the day it takes out. I am updating its comment to say so, and the implementation must erase the entry for that date. The notes are kept in a file of their own, loaded in Form_Load beside the days, and a damaged file is reported in a box. Tests should pin down that removing a day drops its note and that undo restores both the day and the note.